Running `qvn-event --help` or `qvn-event -h` prints the usage to stderr and exits with status 2, as if the call were wrong. Asking for help should print the usage to stdout and exit 0. A wrong call should still go to stderr with status 2, matching the other qvn tools.

Today `Usage()` always writes to stderr and returns 2. `main` calls it whenever `argc < 3`. A lone `--help` therefore counts as a short call. The same happens to any other single argument, since `argv[1]` is never looked at before the count check. So a user or script asking for help gets an error status and output that is awkward to pipe. I will give `Usage` a defaulted `asked` flag. When set, it picks stdout and returns 0. Left unset, every existing call keeps its stderr, status 2 behaviour. The sibling tools are getting the same helper, so the wording and comment should match across them.

The check goes before the `argc < 3` test. It matches exactly `--help` or `-h` with `argc == 2`, using `strcmp`, so `string.h` or `cstring` needs to be included. A name such as `wait --help` still means a wait on that name. Tests should pin down four things: `--help` and `-h` alone print to stdout and exit 0; no arguments prints to stderr and exits 2; `set` with no NAME exits 2; `set --help` does not print the usage.